The clone protocol engine still carries the unclear name ModComm, even though it lives in link/CloneEngine.h. Port, settings and transfer headers are all lumped under session/. The engine's name should say what it is, and the headers should sit in folders that match their roles, so the code is easier to navigate.

Today the main window header pulls PortDirectory and TransferSafeguards from session/. It forward-declares class ModComm, and radioLink() returns ModComm&, which is what transfer_->engine() hands back. The engine class itself is declared in link/CloneEngine.h, and its comment introduces it as "The clone protocol engine ModComm". The name and the file disagree. I'm renaming the class to CloneEngine rather than renaming the file to match ModComm, because CloneEngine describes what the class does.

I also want to move the headers out of session/. Port, recent-file and settings headers go to settings/. RadioTransfer, RadioOperation, TransferSafeguards and WritePreview go to transfer/. ChannelRules moves from editors/channels/ to rules/.

This is a mechanical rename. The constructor call sites in the pty test, the fuzzer and the engine test have to change, along with their signal spies and connects to &CloneEngine::finished, and the implementation file's qualifiers. I still need to grep for any leftover ModComm mentions and stale include paths. The existing clone tests only need to compile and pass unchanged. No behaviour changes.